The player only ever plays a torvane.pak in the folder it is started from, so running a demo kept elsewhere means changing folder first. An installed player does not find the showcase installed with it either. Started with no argument, an installed player should play the showcase that sits under share/torvane/showcase beside its own folder, even if the installation has been moved. The player should also accept one argument naming either a production folder or a pack file, whose music sits beside it. An argument that names nothing playable should end the player at once, before the launcher, with a message saying what it looked for.

Today systemManager::Initialize calls OpenPackage() with no argument, so the start opens the default pack name relative to the working folder and nothing else. A production is therefore only found by starting the player inside its folder. If no pack is there, the start fails with the critical text, which the existing test WithoutAPackTheStartEndsWithTheCriticalText checks. There is no way to say which production to play, and no way for an installed copy to find its showcase.

I give systemManager a pack path that still defaults to PACK_FILE_NAME and is read relative to the working folder. Initialize passes it to OpenPackage. That keeps the default start exactly as it is. It also lets the argument handling name a pack that is not called torvane.pak, such as a demo.pak, without the manager knowing about command lines. A folder argument and the installed showcase both need the working folder to become the production's folder. That way music.ogg and the other files resolve the way they do now. For a pack file, I probably move to the pack's folder and set the pack path to its file name, so the music beside it is found. The other route would be to pass full paths down to every file the demo opens, which reaches much further. Moving the working folder keeps the loaders untouched.

Resolving the argument has to happen before the launcher opens. A bad argument then ends with a usage status and a plain message rather than a window. For a relative folder the message names the argument as given, and it names the pack path it looked for, for example "torvane: no production in the folder empty: empty/torvane.pak is not there". With no argument the player checks for the showcase folder beside its binary, that is share/torvane/showcase one level up from bin. It falls back to the working folder only when no showcase is there, so a build-tree binary behaves as before. The test copies the binary into a fake usr/bin. That relies on the binary running from wherever it is copied, which still needs a look for anything found relative to it.

The installation work also touches torvane-tool's command list. The usage line changes to a "Usage: … or: …" form, and the summaries are aligned with at least two spaces after the longest name. The manual page maker and the shell completion split name from summary on that gap.

The tests must pin down that the right production plays and not a stray one. Each case runs from an empty folder, so only the named or installed production can start. There are three cases: a copied production folder, a renamed pack with its music beside it, and no argument from a relocated install holding the showcase. Each must open a window, end on Alt+F4 with PLAYER_EXIT_OVER, and log no "] error:" line. If the key is lost, the demo ends by itself with the same status. A separate test gives a folder without a pack. It expects PLAYER_EXIT_USAGE, the exact message, and no "Torvane launcher" window within a short wait.

The old no-pack test stays, but it now first asserts that the build's binary has no showcase beside it. Otherwise a stray installed showcase would quietly turn that failure case into a successful start.